The main window, in both the Qt and the Windows builds, takes the program's shared state as a terse "Globals& g" member called g_. It also keeps the progress bar positions in an array called kept_, read through keptPosition. These names don't say what they hold. They should read plainly, the same way on both platforms, with no change in behaviour.

Both MainWindow classes hold a reference to the shared state as g_ of type Globals and pass it into every handler: onPlateTextChanged, onPlateKeyDown, onQueryClicked, onOtherQueriesClicked, onHomePageClicked, onTimerTick and onWindowCreated. setPosition clamps a requested position to 0 .. 32767 and stores it in kept_, indexed 0 for DataTimeProgress and 1 for QueryProgress. The Windows build then sends at most 100 to the bar. keptPosition returns the stored value. "Kept" hides the point of that value: it is the position as the program set it, not the one the bar shows. So I rename it positionsAsSet_, with the accessor positionAsSet and the local asSet. I rename the state reference to ProgramState& program_.

This is a rename only. The clamp, the min with 100 and the indexing stay as they are. The type is probably renamed where it is declared, and the handler signatures need to take ProgramState. Every caller of keptPosition, probably tests or state dumps, must move to positionAsSet. I realign the member comments in the Windows header. Existing tests should still pass unchanged, and they should still show that a position of 32767 or more reads back as 32767 while the bar caps at 100.